The endpoint-pages test carries private copies of helpers that other UI page tests also need: one that finds the program's folder, and a loop that counts light pixels in the back buffer to check that a page title was drawn. These copies drift apart between test files. The endpoint-pages test should use the helpers shared across the app tests, and it should still check the same things it checks today.

The endpoint-pages test defines its own ProgramFolder, which calls GetModuleFileNameW and keeps everything up to the last slash. The title check for each page takes the side panel's rectangle, cuts it to a 40-pixel-high strip, and copies the dialog's back buffer with CopyBackBuffer, asserting that the copy succeeds. It then counts the pixels whose red, green and blue channels are all above 150, stopping at the buffer's edges, and expects more than 100 of them. Other page tests, such as the mic pages, now check drawn text the same way, with a CountPixels call over a control's rectangle and a LightText test. Copying the loop into each file would duplicate it, so I am moving both helpers into a shared app_test_support header in the apptest namespace.

In this file I bring in the shared helper with a using declaration so the existing ProgramFolder call sites stay as they are. I replace the loop with apptest::CountPixels(dialog, area, apptest::LightText) and keep the threshold of 100 and the message naming the label. I need to check that the shared LightText uses the same "above 150 on every channel" rule, and that CountPixels clips to the buffer and fails the test when the copy fails, as the ASSERT_TRUE does now. Otherwise the test would quietly become weaker. The new spatial-pages file still has its own ExecutableFolder, which could probably move to the shared helper later.